The skin tests lean on two things that are going away. They pass a settings section and a bare string key to every store call, so a key can be paired with the wrong section or read as the wrong kind of value. They also flip the main form's hide flag by hand and then call the skin's hide routine, a two-step dance that the real program never performs. The settings layer now uses typed keys that carry their own section, and the form keeps its flag private behind a read-only view and a single hide toggle. The tests must compile against that and still check the same behaviour.

Today the helper storedSkin takes a const char* key and calls Store::get with Keys::Section::Skin, returning "<absent>" when nothing is stored. Several tests seed the store the same way, with Store::save(Keys::Section::Skin, Keys::Skin::Type, "ol") or an empty Keys::Skin::Dir. Every call site restates the section, and nothing ties Keys::Skin::Name to the Skin section or to a string value. The store is moving to typed entries that know their section and value type, so these calls have to change along with it.

I am changing storedSkin to take a const Keys::Entry<QString>& and read it with Store::getText, keeping "<absent>" as the default so every QCOMPARE against the stored directory and name keeps its meaning. The seeding calls lose their section argument and become Store::save(Keys::Skin::Type, ...) and Store::save(Keys::Skin::Dir, ...). I could keep a section-and-string overload in the store for the tests, but that keeps the loose pairing alive, and it is exactly what the typed keys are there to remove. The tests should use the same API the program does. I still need to check that Keys::Skin::Dir, Name and Type really are QString entries, because storedSkin now only accepts those.

The other change is the hide flag. The tests write frm->hideMode = true and then call frm->skin()->setHide(true). The program does neither. The form toggles its own flag and asks the skin to change face. With the flag moving behind a read-only state() accessor, the honest replacement is to call frm->toggleHide(), which drives both halves the way a user would. Assertions read frm->state().hideMode. In ownFormatExample the check becomes !frm->state().hideMode. In reloadInHideModeShowsTheShownFace, after toggleHide and F2, the flag must be false again, the clock label visible, and the face back on imgShow.

facesAndOutline needs care. Its comment, "setHide leaves the flag to its callers", documents that the skin's setHide does not touch the form's flag. Before, the test set the flag itself and asserted it was still true right after hiding, which proved little. Now toggleHide sets the flag. I keep a direct frm->skin()->setHide(false) afterwards and move the flag assertion after that call. If the flag is still true once setHide(false) has run, then setHide really does leave it alone. The visibility and mask checks around it stay as they were: hidden face equals imgHide's picture, the clock label is hidden, and the mask matches bitmapToRegion with 0xFF00FF. After showing again, the mask matches the one saved earlier.

One edge case: toggleHide only reaches the hidden state if the flag starts out false. In these tests InitSkin has just succeeded, and ownFormatExample asserts a freshly loaded form is not in hide mode, so that holds. Still, if toggleHide does more than flip the flag and call setHide, such as storing something or moving the window, the later mask and face checks could pick that up. I should read its body before relying on it.

Elsewhere, any other test or helper that reads or writes frm->hideMode, or calls Store::get, Store::save or Store::getText with a section argument, has to move too. The tests should pin down four things. The stored skin directory and name round-trip through the typed keys. Seeding the type as "zz" or "ol" still sends InitSkin to the "Load Skin" dialog. An empty stored directory still leads to the cancel path and programEnding. The hide flag stays owned by the form and is never reset by the skin's setHide.